The devsim_footprint benchmark takes DEVICES, FLASH_SIZE and an optional "sparse" but checks none of them and has no help. A non-number count quietly becomes zero devices, a size the simulator can't read or that is too small for the 100 kB image only fails later, and a misspelt "sparse" silently runs a full record: DEVICES times FLASH_SIZE bytes written to the temporary directory. I want a usage text on request, bad arguments refused up front with a clear message and exit status 2, and a note of roughly how long the run will take, like the other benchmarks.

Today main reads the device count with atoi, with a default of 4. It passes argv[2] to the simulator untouched as "nand0:" plus the text, with "256MiB" when it is absent. It treats the third argument as sparse only when it equals "sparse" exactly. So "abc" gives zero devices and "4x" gives four. Any third word other than "sparse" is dropped without a word, and that is the costly case. Without --sparse-record the simulator's record holds every flash whole, which can mean gigabytes in the temporary directory and a long exit.

The line_rate and zip_extract benchmarks are getting the same treatment through the shared bench_args.h helpers, so I'll use them here too. help_or_refusal with a limit of 3 arguments and kUsage handles the help request and probably a surplus argument; main returns its code when it is non-negative. number_arg reads DEVICES within 1 to 1024. bench::announce prints the estimate before the run.

For FLASH_SIZE I won't write a new parser. I'll use parse_size from config.h, which is the simulator's own reading of a size, so the benchmark accepts exactly what the simulator will. I'll also require at least 100000 bytes, since each flash gets a 100 kB image. The original text still goes to the simulator; only the check and the estimate use the parsed value. Once the third argument is proven to be "sparse", sparse is simply argc > 3. The usage text states the disk cost outright and names KELVO_DEVSIM.

The estimate is deliberately rough: half a second, plus a tenth per device, plus the whole-flash bytes at about 1 GB/s when the run is not sparse. It takes the parsed count and flash_bytes, not the string.

A test should pin down the following. Help exits 0 with the usage. "abc", 0 and 1025 as DEVICES exit 2. A FLASH_SIZE of 99999 or unreadable text exits 2, while 1GiB is accepted. A third argument like "spares" exits 2 and prints the usage. A fourth argument is refused, which probably depends on help_or_refusal and still needs a look. Defaults still give 4 devices of 256MiB without sparse.